Many tests seed or trim a processor's note store by calling its add and remove methods directly. That ties every test to the store's raw editing interface, which is about to change. Tests should seed notes through one shared support path, and keep behaving as they do now.

Right now this roll test calls processor.noteStore.addNote inside the BoundRoll helper, and calls removeNote directly in the drag test before refreshFromStore. Several other test files do the same thing to seed notes before rendering, exporting, painting or loading state. Since the store's direct mutators are probably going to be narrowed, I'd rather add one small helper in the test support folder than fix each call site against whatever the new editing interface turns out to be. Every test would then wrap the store in storeEdit and call the same addNote and removeNote as before. Return values have to carry through unchanged, because callers keep the returned id.

The helper must not change what seeding means. The audition test asserts that canUndo is false right after seeding, so a seeding edit must not leave an undo step. The malformed-state test adds a note after several undos and checks that ids stay unique. In this file, the drag test should still see one remaining note with the other id after a removal. Every other test that touches the store the old way still needs a look.